The POSIX and Windows child-process runners each carry their own copy of the same logic for keeping a child's output. That logic collects what the child writes up to a byte limit, drops it and marks the run as too long once the limit would be exceeded, and hands the collected text over at the end. Because the two copies can drift apart, capped output could behave differently per platform. I want one shared piece of behaviour that both platforms use, with results unchanged, and that can be tested once on its own.

Today the POSIX `Run` holds a `tooLong` flag and a `kept` string, and the file-local `Keep` function works on them. If the run is already too long, `Keep` ignores new bytes. If `kept.size() + count > keepBytes`, it sets `tooLong` and frees the buffer by swapping it with an empty string. Otherwise it appends. `CollectOutput` checks `tooLong` first, then `readError`, then moves `kept` out and clears it. The Windows runner holds the same function almost word for word. So the cap rule is duplicated, and a fix made to one copy can miss the other.

I'll move that state and behaviour into a small shared type kept in the VM layer, with an append that takes the limit, a query for too-long, and a take that yields the kept text and leaves the holder empty. Each `Run` then holds one of these instead of the flag and string. `ReadAvailable` calls its append, and `CollectOutput` asks it for too-long and takes the text. Passing `keepBytes` on each append matches how the readers already receive the limit, so their signatures stay as they are. The order in `CollectOutput` stays the same: too-long wins over a read error.

Both platform files have to change together. Tests for the new type should pin down the boundaries: output exactly at the limit is kept, one byte over flips to too-long and drops what was kept, later appends stay ignored, and take returns the text and leaves the holder empty.